The NTFS scan's memory use grows with the size of the MFT. It keeps a hashed entry for every record number it has already taken, which costs tens of bytes per record on large volumes. I want this bookkeeping to stay small and bounded. Scan results must not change, and damaged MFT maps must still work.

Right now TakeRecord skips a record if inserting its number into taken_ fails, and taken_ is an unordered_set of uint64_t. That costs roughly 40 bytes per record met. Most record numbers fall inside the MFT's map, so they form a dense range starting at zero. A bit per record is the natural fit, so I'll keep a std::vector<bool> sized from volume_->MappedRecordCount() and fill it lazily on first use, once IsMftMapped() is true. Numbers past the bitmap still go into the set. A damaged map could claim an absurd count, so I cap the bitmap at 2^27 bits, and anything beyond that also falls back to the set.

Both structures have to be cleared together. Reset must clear the bitmap. TryVolume must clear both the bitmap and taken_, because record numbers belong to the new volume. Tests should check three things: a record is taken once when it is inside the map, once when it is past the map, and a volume switch starts the tracking fresh.